Clicking "Change data" in the tray menu stops the server on the thread that delivered the click, which is the main loop. If the server is slow to end, the stop can take its whole grace, and the tray and window freeze for that time. The stop and the follow-up (asking for a data place again) should happen off the calling thread. The result once the stop finishes must stay the same.

Today `shell::on_menu_event(app, "change_data")` probably stops the server inline, and a slow server holds the `server` lock through its grace. The main loop blocks until the stop is over, and only then does the window get shown, unminimized and focused. The page commands that also stop the server (use_server, retry, choose_place) have the same problem and are being moved off the calling thread too. The tray action should follow the same pattern: hand the stop and everything after it to a worker, and return at once. I would rather reuse that pattern than special-case a shorter stop timeout. A shorter timeout would only make the freeze smaller, not remove it.

Because the work becomes asynchronous, the existing change-data test can no longer check state right after the click. It first has to wait until the main window has received its four calls, and only then check that the server is gone, the child is reaped, the settings are kept and the tray menus are empty. A new test uses a shared `StopUnderWay` helper to hold a stop open. It checks three things: the click returns within 30 seconds, the window gets no calls while the stop is held, and once the stop ends the four calls arrive and the status is `NeedsData`.